Several of the test programs each carry their own copy of the same helpers: finding the widget behind a dialog's graphic control, reading the name a screen reader gets for it, and trimming blanks from text. The copies have drifted apart. They differ in how they locate the widget, in the placeholder text they return, and in whether they trim. Consolidate them so every test finds controls and reads accessible names the same way.

In this test file, widget_of looks up the control's position and size through surface::control_pos and control_size on dialogo. It returns null when the width is zero. Otherwise it scans QApplication::allWidgets for a child of a QDialog window whose geometry matches. accessible_name asks QAccessible for the Name text. trimmed is a local helper. Another test does the same scan but has no zero-size guard. A third searches only the active modal widget's direct children and returns different placeholders. Those divergences are what I want gone. I'm moving all of this into one shared header under a testsupport namespace. I'll keep this file's widget_of and accessible_name as thin wrappers, and bring trimmed in with a using-declaration so existing call sites stay untouched.

One edge case: the shared lookup bails out only when both width and height are zero, not when only the width is, so this file's guard gets slightly looser. The test that trimmed names through Qt now trims the shared result instead. Its placeholder strings change too, so any assertions on "<no control>" probably need a look. The existing accessible-name and pixel assertions should still pass unchanged. If they do, the shared helpers behave the same as the copies they replace for the cases those assertions check.